The "modified" mark and the "(Modificado)" in the window title do not reliably match what saving would write. Some actions set the mark without changing anything the file stores: typing "60.0" or "6e1" into a motor box that already holds 60, pressing and releasing a point without moving it, or choosing the same link style again. Other stored changes, such as zoom and pan, do not obviously go through the same check. The mark should appear exactly when saving would produce different bytes, so that the unsaved-changes prompt can be trusted. A test across the main controls should pin this down.

The window already has a guarded path, AplicarGuardado, that wraps a change and decides whether to mark the document. Several edits don't use it the right way. Dragging the driving link compares only Motor.GetPosicion(0) before and after. The file, though, stores the motor's state at position 0 after the solve, so the comparison is on the wrong quantity. Dragging any other entity calls SetModificado(true) before it does anything, so a press and release in place marks the document. The motor boxes read text through NumeroTecleado with TextoAReal. The zoom path in SetValorZoom sets zoom, scale and focus directly. Whether that marks at all, or marks too eagerly, still needs checking. All of these values are stored in the file.

The root cause is the same everywhere: each site decides whether to mark from its own notion of "did the value change", not from what the file would hold. My fix is to route each change through AplicarGuardado. Motor changes also run CalcularInstante(0, true, true) inside the wrapped step, so the comparison sees the solved state that is saved. For the motor I considered comparing more individual fields, as the old getter/setter pair did. That would drift again whenever the stored set grows, and it is the approach that got this wrong in the first place. Zoom and focus go in with the presentation scope. Point drags, including rebuilding the carrier link's outline and shape pattern, are wrapped as well. The motor boxes should parse a signed number the way the property editor does, so that "+5", "-0" and "1e1" mean what they mean there. The cycle panel also changes. It keeps the previous texts and confirms on Enter, so that a cycle entry leaves nothing stored behind.

This file gets the proof. I want one table-driven test in which every case is a pair: the same control used so that the stored value stays put, and used so that it changes. The fixture opens the mechanism and saves it once first, so the bytes on disk are exactly what the program writes, not whatever the fixture file happened to contain. The test then applies the edit and checks Modificado and the title's "(Modificado)" against the expected mark. It saves again and asserts that the bytes differ exactly when the mark was set. That last check ties the mark to the file rather than to my expectation.

Some cases need state first. A shape has to be chosen before "same shape again" means anything. The description needs text before a letter can be typed over itself. A selection is needed before a drag. So each case gets an optional preparation step that runs before the first save.

The edge cases are in the input and the pointer. Equivalent texts must not mark: "60.0", "6e1", "+5", "1e1", "-0", "1e2 %" in the zoom box, "7e0" for a length of 7, and "1e2" in the scales window. Pressing and releasing in place must not mark. That applies to right-button mouse zoom, a point, and the crank. Panning back to where the press happened must not mark either. For the crank I set the pointer reach to 4 pixels and press a third of the way along it. That way the press finds the link, not an end, and the drag type can be asserted. I stop the autoscroll timer after each press so it cannot move the view during the test. I also select the "Todo" tab so that the zoom box edits the zoom.

Re-choosing the current colour, style or driving link must not mark, while another one must. Finally, the cycle is not part of the file. Both a cycle at the old step and one at a new step must leave the mark off. The byte comparison confirms that nothing stored moved.